When one loaded speech decoder is reused for more than one recognition session, the audio time ranges on results are wrong. The engine numbers its frames from the first audio the decoder was ever given, not from the start of the session. Word times and utterance ranges in later sessions are therefore shifted by all the audio from earlier sessions. Times should be in seconds of audio since that session's begin(), and should never be negative, so that clients can line words up with the audio they sent in this session.

Today begin() calls decoder_.startStream() and assumes the frame numbers in later hypotheses count from there. result() turns a frame into seconds as frame / frameRate. When the engine kept no frames, it uses samplesSinceBegin_ / sampleRate_ as "now". But the engine counts every frame from the first audio the decoder was loaded with, including the silence its voice activity detection drops. So in any session after the first, word times carry the earlier sessions' audio on top. The "now" fallback is counted per session, so the two kinds of range in one session do not even agree.

Starting a fresh stream does not get the numbering I need. So I measure an offset instead. The decoder should count every sample it is given in process() and report that as seconds, using the model's sample rate. At begin() the recognizer records that value as origin_, and every time becomes the decoder's seconds minus origin_. The counting belongs in the decoder, not the recognizer, because the decoder sees all audio that advances the engine's frames. Once nothing relies on startStream(), I delete it along with its ps_start_stream call, and I update the DecodedWord comment to say what frames count from. The recognizer no longer needs sampleRate_ or samplesSinceBegin_. The fallback "now" becomes decoder_.secondsProcessed() - origin_. That is the same session-relative quantity, and it still covers only the chunks actually processed when a stop is requested mid-buffer.

One edge case needs care. origin_ generally does not fall on a frame boundary, so a session's first frame can start a few samples before the session began, and subtracting the origin would give a small negative time. I clamp converted frames at zero. A test should run two sessions on one decoder and check that the second session's word and utterance ranges start near zero rather than after the first session's audio. It should also check that no start time is negative, and that a frameless utterance sits at the seconds of audio given since begin().